When the menu client is destroyed while still connected, any answers it has already written, especially the final reply to "fine", can be lost instead of reaching the server. Also, calling Scollega when not connected overwrites the state, even mid-connection. Both need fixing.

Right now the destructor of SocketMenuClient disconnects its signals from m_socket and calls abort(), whatever the state. An abort drops pending outgoing data, so a reply that was written just before destruction, like the answer to "fine", may never get to the server. The fix is to close the link gracefully when m_state is State::Connected, by reusing closeLink(), which presumably flushes or shuts down in an orderly way (I still need to check that it works safely from a destructor). I only abort in other states when a socket exists. Removing the explicit disconnect means I must also confirm that no signal handler can run on a half-destroyed object.

Scollega currently forces State::Closed whenever the client is not connected. That clobbers a connecting state, though it leaves an already closed state and its reason unchanged. I will limit it to State::Unconnected and record a close reason there. Tests should check that a reply written before destruction arrives, and that Scollega while connecting keeps the state unchanged.